The fake port-43 whois server used in tests can only answer after a fixed delay. Tests also need it to hang for a stretch of time and then recover: while it hangs, queries sit unanswered, and once the hang ends they are answered. This lets tests cover stalled registries and recovery.

Right now FakeWhoisServer holds a fixed `m_delay`, set by setDelay and read under the mutex through delay(). Each query gets its answer from the table after that delay, and then the connection closes. Nothing in it models a server that stops answering for a while and then comes back. I want a hang(ms) call that sets a deadline, plus a hanging() query so tests can check the state. I am using a QDeadlineTimer held in `m_hangEnds` instead of a bool plus a QTimer on the server thread. A deadline needs no timer living on the other thread, and it simply expires by itself. A default-constructed QDeadlineTimer counts as expired, so "not hanging" is the default.

The answer path then only has to wait longer. delay() returns the larger of `m_delay` and the hang's remaining time, so a query that arrives mid-hang is answered when the hang ends, or after the normal delay if that is longer. An expired deadline's remainingTime is 0 or less, so the max falls back to `m_delay`. The result is a qint64, so it needs casting back to int, and `<algorithm>` needs including for std::max. Both new members take the mutex, like the others do. A test should check that hanging() flips back to false, and that a query made during a hang gets its answer only after the hang ends.